The printf-style text behind the kit's message, error, warning and progress calls is built in two places. This file has a private helper plus a public `kit::formatMessage` that only forwards to it. Another file gets at that public function through its own hand-written forward declaration instead of a header. Two names for one behaviour, plus an ad-hoc declaration, invite drift between what `Op` reports and what other host code formats. I want one formatting routine, declared once in the host's side of the kit. It must behave exactly as it does today for plug-ins and hosts.

Right now the anonymous namespace holds `vformat`, which returns an empty string for a null format or for a non-positive length. Otherwise it measures the output with `vsnprintf` on a `va_copy` of the arguments, allocates n+1 characters, formats into the buffer and trims it back to n. `kit::formatMessage` is a one-line wrapper around it. `Op::message_f`, `Op::error`, `Op::warning` and `Op::progressMessage` all call `vformat` directly. Meanwhile the knob code declares `kit::formatMessage` locally inside its own namespace block. That is the smell: a public entry point with no header, and an internal twin that callers in this file use instead.

I'll fold the body of `vformat` into `kit::formatMessage` and drop the helper. Then the four `Op` methods will call `kit::formatMessage`, so every path runs through the same named function. I prefer this to keeping `vformat` and exporting it, because `formatMessage` is already the name other code relies on. The body moves unchanged: the null check, the `va_copy`/`va_end` around the sizing pass, the early return when n <= 0, and the resize that drops the terminator.

The declaration belongs in the host header next to `setNodeFrame` and `setOpFrame`. That header must include `<cstdarg>`, since `va_list` appears in the signature. Once the header declares it, the knob file's local forward declaration goes away. It probably already includes that header, but that still needs a look. Callers keep ownership of `va_start`/`va_end`, and `formatMessage` consumes the caller's `args` exactly once, after sizing on the copy.

A test should pin down that `error` stores and logs the formatted text and `warning` logs it with `'W'`. A null format should yield an empty string, as should a format that produces nothing. A message longer than any small fixed buffer should come back whole, with no trailing NUL in the string's size.